The task-area dialog in the editor finds its kinds of task by searching for the data folder itself. It ignores the catalogue folder the main window already uses. The command-line calc resolves `--area` presets from its own catalogue folder. The dialog and the CLI should read the same shipped table plus the user's rows from one folder, so both agree on which kinds of task exist.

Today the convenience constructor of TfrmTaskArea calls a file-local helper that asks base::findDataDir for the catalogue folder. It joins kTaskPresetsFile onto that folder and onto userSettingsDir, then calls loadTaskPresets. The CLI's resolveAreaPresets builds the same two paths by hand from cliCatalogDir(run). That makes two copies of the path logic, and the dialog can end up looking in a different folder than the rest of the program. I will move the joining into the model as installedTaskPresets(catalogueDir). Callers then decide which folder to pass, and the dialog no longer needs DataDir.h. MainEngine passes its dataDir_. Probably worth checking that this is the catalogue folder and not its parent.

The constructor that takes a preset vector stays for tests. The presets are still loaded only once, when the dialog is built. I would add a CLI test for `--area` with a kind name. It should pin down that requiredLux and requiredUniformity come from the table, and that an unknown name exits with status 2, names the kind in the error and prints no JSON.